The error-logging wrapper for methods written after VB procedures does not cover two common shapes. A function body cannot hand back its result, so a failure that is caught and logged loses whatever value had been set before the error, where VB returns the function's value as it stood. Nor can a method turn its handler off partway through, the way "On Error GoTo 0" does, so that later errors reach the caller unlogged. Both are needed to port functions such as memberinfo faithfully, and both should be covered by tests.

The context probably gives methods two ways to run a body: a logged one, where an error is caught and written to the log under the method's tag, and an untrapped one, where errors pass straight through. I believe neither lets the body produce a value, so a ported VB function has to carry its result some other way. That breaks a rule VB functions depend on: after an error is logged, the caller gets the function's value as it was when the error happened, and Empty if nothing was assigned. I want the wrapper to own the result. The body either writes into a Variant it is handed or returns one, and the wrapper returns that Variant in both the logged and the untrapped case. This is cleaner than each method keeping its own local result and remembering to hand it back after the catch.

The second gap is "On Error GoTo 0" inside a logged method. The setup runs under the method's handler, but after the trap is turned off, errors must go to the caller and nothing must be logged. I would model this as a trapOff step inside the body that marks any error escaping it as one the logged wrapper must rethrow, not log. In an untrapped method the same step changes nothing, and the error still escapes as it is.

The tests need to pin down several things. A body that sets "half" and then raises must still return "half". A returning body must hand back 5, and Empty when it raises. The untrapped form must return 7. When trapOff raises 13, the caller must catch a VbError numbered 13, the setup must have run, and the log must stay empty. The same raise without trapOff must write the usual memberinfo line with the type-mismatch text. Raising under trapOff inside an untrapped method must still throw.